Two problems in session editing need fixing. First, removing the current log when it is the first one, with other logs after it, leaves the document showing no log at all, even though logs remain. The log that follows should become the active one, and the active log should clear only when the last log goes. Second, RAM bit estimates for large instances can go past what 32 bits hold, and then the reported usage is probably meaningless. Past that point the estimate should stop at the largest value it can report. Both fixes need tests that hold them in place.

In the session code, remove_log erases the log from the trigger itself and then runs every active index through active_after_removal. When the active log is the one removed, that helper returns removed - 1. Removing index 0 therefore sets the active index to -1 while later logs still exist, so nothing is shown. The acquisition side already removes logs in its own way. I would rather have remove_log hand the work to the log's own remove() than patch the helper. Then there is one rule for which log becomes active. The session keeps only the lookup by index and the null check, and the separate park and renumber logic goes away. Removal through a signal set, trigger or log name in remove() should go down the same path.

The test should add two logs with GUI logging on and make the first one active. After removing the current log, the second should be active. The first log's sample depth should read 0, which I take to mean its samples were released. Removing again should leave no active log and an empty m_logs, which covers the empty-list edge.

For the estimate, get_instance_ram_bits_usage_at probably multiplies node count by sample depth in 32-bit unsigned arithmetic, so the product wraps. I will clamp it at UINT_MAX instead of widening the return type, because callers take an unsigned value. The test needs a case exactly at the boundary. 1024 nodes at a depth of 1 << 22 is 2^32, one past UINT_MAX, so it must report UINT_MAX. At 1 << 21 the product is 2^31 and must come back exact, which shows the clamp does not touch values that fit. That needs climits for UINT_MAX. The lcell estimate may have the same overflow and still needs a look.